When the program closes and reopens its database handles, the product catalogue that is already open stops working. This happens when the active branch changes, a file is imported or the database is compacted. Typing a search then fails or shows nothing. The open catalogue should keep searching and showing products through the reopened files, without any error message.

Today FuenteCatalogo holds a raw db::Database* in bd_. That pointer is set once through the constructor or setDatabase. busca, fila and leeFila all go through bd_ directly. When the program closes its connections, for example through shell::CierraConexiones, that pointer probably goes stale or points at a closed handle. The open frmProductos then either fails or reports "No hay base de datos de la sucursal." I could make the form call setDatabase again after every reopen, but that needs every close path to know about open catalogues.

Instead I'll add a setDatabase overload that takes a std::function returning the current database. A private base() helper asks that function at each read and falls back to bd_ when none is set. busca, fila and leeFila then each take the database from base() once per call. The form probably needs to switch to the new overload, and that wiring still needs checking. The test opens the form, calls CierraConexiones, clears prompts, and types "PLU" in Text1. It expects no message, "2 reg. mostrados", and PLUMA AZUL in capNombre.